The picture benchmark carries its own private copy of the program start-up code: the modal-dialog responder, loading the settings, registering the document template and opening a new document. The other benchmarks start the program through shared code instead. Copies like this drift apart. The picture benchmark should start the program the same way the others do, so that a fix to start-up reaches every benchmark.

Right now bench_picture defines its own StartProgram in an anonymous namespace. It installs a CModalSeam responder that prints the request text with a "bench_picture:" prefix and answers IDOK to message boxes. It sets the profile name, loads the settings and registers a CSingleDocTemplate for CAlmanarkDoc, CMainFrame and CAlmanarkView. Then it calls OnFileNew and checks only m_pView and m_pDoc. The shared BenchStartProgram in BenchApp.h does the same template registration. It is also being tightened to require m_pFrame as well. The local copy would not get that check, and that drift is exactly what I want to end. bench_print is moving off its older BenchSupport.h StartProgram(ini, name) onto the same helper.

So I include BenchApp.h, drop the local function and call BenchStartProgram(szIni) from main. The existing "did not start" message and return 1 stay as they are. One small loss: I haven't confirmed what prefix the shared responder prints on modal messages, so I should check it still names the benchmark or is at least clear. The benchmark should still start and reach its paint rounds. If the frame is missing, it should now stop early with the same error.